Some source files don't match the project's formatting style. Function braces sit on the same line, and wrapped calls and initializers break in inconsistent places. Bring this file and the others in line with the formatter so that later edits produce clean, reviewable diffs without layout noise.

In randomInstance, the brace initializer that fills each entry of instance.pieces is wrapped badly. The opening brace ends the line, and the five fields hang on continuation lines at a fixed extra indent. The formatter wants the first fields right after the opening brace, with the remaining arguments aligned under them. The values stay the same: i + 1, two picks up to mix.longestSide, pick(0, 5), and a value drawn from mix.values scaled by pick(1, 3). The order of the pick calls is unchanged too, so instances generated from a given seed should not change.

I'll apply the formatter to the whole tree rather than hand-edit this one statement, since the other sources drift the same way. There, brace placement on functions and tests, argument wrapping and nested ternaries all need the same treatment. This is purely a layout change with no behavioural effect. The existing tests should still pass, and a formatter check run over the tree should come back clean.